The 印刷 (print) button in the single-task window is hidden. Even when reached, it only prints a header summary sheet. The multi-task window's print button does nothing at all. Users need to print their assessment from either window: the current task from the single-task window and the whole job from the grid. The printout should name the task file that was loaded or saved, if there is one. On a machine with no printer, it should still be possible to produce a PDF. The button should be visible and part of the tab order.

Right now SingleTaskWindow::PrintSummary owns printing. It recalculates through m_presenter.SingleTaskEdited(), builds a high-resolution QPrinter, and opens a QPrintDialog. That dialog offers PrintToFile only when QPrinterInfo reports no printers. Then it calls PrintSummarySheet with the window font. The button is marked hidden in WindowButtons, and the multi-task window never connects its print button. So printing lives in a widget, covers only one sheet, and can't be reached from the grid.

I'm moving printing into AnalysisPresenter, which already handles save and load from both windows. It gets PrintFromSingle, which recalculates the single task and prints the current task, and PrintFromGrid, which recalculates the grid and prints task 0, meaning the whole job. Both build a PrintJob and go through a PrintServices object held in the state. The dialog sits behind an interface with a Qt implementation, so tests can drive a print without a modal dialog; if m_state.printer is null, Print simply returns. The presenter also tracks m_setFile. It is set after a successful load or save, cleared by ClearAllTasks, and used to put the file's base name on the printout. With no printer installed, the printer is pre-set to PDF output at a default path in DataDir, or in the current directory if DataDir is empty. The dialog always allows print-to-file, because that is the only route to a PDF.

In this window, the includes for the dialog, printer and the old summary printer go away. The print button connects to the presenter, and PrintSummary is removed from the header. The layout test must now expect cmdPrint to be visible and to sit between cmdOption and cmdExp in the tab order. Tests should also check that MakePrintJob picks up the file name only after a load or save, and drops it after clearing.